GeoJSON written by tools that sort object members by name does not import. In such files "coordinates" comes before a geometry's "type", and "geometry" and "properties" come before a feature's "type". Today those positions are skipped as having no type, and Point track points are treated as places. A single Polygon or MultiPolygon also aborts the whole file, even when it holds tracks alongside the area. Member order should not matter. Areas should be passed over and counted, and a file holding only areas should say so clearly, even when found in a folder. Out-of-range numbers should fail the read with a clear message.

Right now the JsonHandler acts on a geometry's "type" only if it arrives before the coordinates. When an innermost array closes, Coordinate looks up the geometry frame. If the geometry is still kNone, the position is counted in report_.skipped with the comment "no type before the coordinates". For Points, FeatureOf has to find an enclosing frame already marked as a feature, or the point is taken as a bare geometry, which means a place. A sorted writer breaks both assumptions. The area check in String also returns false with "is an area, not a track", so one Polygon among many LineStrings loses everything after it.

Sorting the members myself is not possible, because the reader is streaming and builds no document. So positions that come before their type have to wait. I'll split Coordinate into two steps. The first decides whether to hold the position. The second step, Place, hands the position on by geometry type. The line each position belongs to is the serial of the array around it, so I record that serial at hold time. I can't read it from frames_.back() later. Held positions belong to one geometry, tracked by its serial. When "type" arrives for that frame, PlaceHeld replays them. If the geometry object closes with no type, they count as skipped.

Memory needs a bound. Holding is capped at kJsonHeldPositionsMax, which is 1 << 20. Past that, the read ends with an error that names the limit. After a large hold I shrink the vector once its capacity passes a few thousand entries. Only one geometry can be pending at a time, which fits, because geometries don't interleave.

The feature's "type" can also come late. When a Point geometry has no known feature, I'll treat the object directly holding it as the feature-to-be, provided that parent is an object and not an array. I park the point there with pointHeld, since its properties or its type may still follow. Because that object might turn out not to be a feature, both PointFeature paths must require frame.feature as well as trackPoint. That covers the immediate path in Place and the deferred path in EndObject.

For areas, I'll count them in report_.areas once, when the type arrives, and skip their coordinates silently in Place. If nothing was recognised but areas were seen, ReadJsonLog reports a read error that names the count. It does this even with onlyLogs, because the file is GeoJSON, just not tracks. The header comment needs updating to match. I also drop the unconditional report.points = true at the top of ReadJsonLog. I still need to check where that flag should be set instead.

For numbers, I'd rather not rely on rapidjson converting very long literals itself. I'll switch from kParseFullPrecisionFlag to kParseNumbersAsStringsFlag and convert in RawNumber with std::from_chars. That gives the nearest double for any digit count. An out-of-range result becomes an error showing the first 40 characters of the literal.

Tests should use a sorted fixture with a named Point place, a Polygon, a LineString and Point features carrying time and track_fid. The checks are that the place is not a visit, the area is passed over and counted, the line imports as one track, and the timed points import as track points. The tests should also pin down an areas-only file read from a folder, a very long number, a number like 1e400 that should fail, and the held-positions limit.